Today the POSIX and Windows file-stream backends each keep their own copy of the open-failure wording and their own loop for reading or writing every requested byte. That lets the two platforms drift apart. Their errors and short-read or short-write behaviour should come from one shared place.

Each platform file has its own anonymous-namespace `creates` and a templated `throwOpenFailure`. These pick "Cannot create file" for `CreateOrTruncate` and `CreateNew` and "Cannot open file" otherwise. Windows adds an overload that turns `ERROR_ACCESS_DENIED` on a folder into the folder wording. `read` and `write` loop until `count`, advance `position_` and throw the code-less stream error on zero progress. Windows also maps `ERROR_HANDLE_EOF` to that code-less error, and POSIX retries on `EINTR`. I'll make `throwOpenFailure` a private static member with two overloads, one taking an error code and one taking a `Description` cause. I use overloads rather than the template so the header only needs a forward declaration of `Description`. Below that, each platform keeps a one-call `readAt` and `writeAt` that return the byte count, with 0 meaning end of file.

The Windows primitive maps `ERROR_HANDLE_EOF` to 0 and still caps each call at `kChunk`. The POSIX one keeps retrying on `EINTR`. The folder check on Windows becomes a small attribute test in the constructor. The shared source still has to define `throwOpenFailure`, `read` and `write`. Those loops must throw on 0, advance `position_` only after the loop, and set `written_` on write. Tests should pin down these points: a read past the end still raises the same read error, a failed open uses the create or open wording according to the mode, and opening a folder on Windows names it as a folder.